When a camera is unplugged, its camera object cannot tell the caller so. A transfer that finds no device fails like any other error. Callers need a lasting per-camera indication that the camera has left the bus. Then they can stop retrying and treat a replug as a new camera, not keep polling a dead handle.

Today the class exposes isOpen() and interrupted(), but a failed transfer only comes back as a return code. control() turns any negative result into false. BulkRead hands back the raw bulkTransfer result. startAsyncXfer logs submit errors and counts an incomplete transfer as failed. A USB_ERROR_NO_DEVICE, or a completed transfer whose status is USB_TRANSFER_NO_DEVICE, is the bus telling us the device is gone, and nobody records it. I'll add an atomic m_gone with a public gone() accessor, and a private noteGone(int) that sets it only for USB_ERROR_NO_DEVICE, logging once through exchange. I'll call it from each transfer path. Putting it in one helper keeps the check uniform, so each caller doesn't need its own inspection of the code.

There are edge cases. In startAsyncXfer, a closed handle yields a synthetic USB_ERROR_NO_DEVICE, so I only note it when m_bOpen is set. Otherwise a plain closed camera would read as unplugged. setOpenHandle must clear the flag on a non-null handle, because a first-generation camera leaves the bus on purpose after its firmware load and is then reopened. Tests should check four things. A no-device result from control, bulk, submit or async completion sets gone(). Other errors do not set it. A closed camera does not set it. Reopening a handle clears it.